The test sources and several library files do not match the project's configured clang-format style. Long calls wrap in the wrong places, and small structs are written on one line. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. The code should be brought in line with the formatter's output so later edits stay focused, and behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is in folderStripAndFolderMode. The QTRY_COMPARE_WITH_TIMEOUT call on the "setsTitle" text breaks before QStringLiteral("Pets"), but the formatter keeps that argument on the first line and moves only the 10000 timeout to the continuation. The second is in refusedDialogsKeepWhatWasTyped. The local struct Case is declared inline on one line, and the style wants braces on their own lines with one member per line. The same drift shows up elsewhere: the Step struct in the words controller test, unwrapped failure() calls in the model parsers, and list alignment in LanguageModel::isRtl.

I am re-running the formatter rather than hand-picking a wrap style. That way the result is stable and any check that compares against formatter output passes. Nothing semantic moves. The case tables, field names, timeouts and assertions stay the same, so the existing tests should behave identically. The only check needed is that the tests still compile and pass after reformatting.